The simulated radio can fake line faults: silence, garbage, hang-ups and glitched replies. It has no way to fake a memory fault, where the radio accepts a write and answers normally but never stores it. I want the simulator to lose one chosen write command, counted from 1, while still answering it as usual. That way I can test how the program notices a write that did not stick, without real hardware.

SimFaults today counts every received command and decides the fate of each reply: stop after N, garbage after N, hang up after N, plus per-command stray lines, control characters and padding. Nothing looks at what a command does to memory, so a lost write cannot be staged. I'll add a fourth constructor count, defaulting to Never like the others. It gets its own write counter, separate from m_commands, because the user wants the Nth write, not the Nth command. IgnoreWrite(command) counts and returns true only for that one. Deciding per command keeps the radio itself untouched. The server loop probably just skips storing when this returns true and still sends the normal answer.

The tricky part is IsWriteCommand. MW, CW and VW are always writes, even a bare "MW". MNA, PC and DM are writes only when they carry the data their reading forms lack. So "MNA 0,005" is a read, while "MNA 0,005," with an empty name is a write. "PC 0" reads and "PC 0,2" writes. "DM 03" reads and "DM 03,12E" writes. A prefix like VMC must not match VW or MW. The test should walk such a mixed list and check that only the third write is lost. The option parser needs --ignore-write, and it must refuse 0 just as --hangup-after does.